On a host without perf or py-spy, an incident for a busy process barely says where the time goes. A native program gets at most the top frame of one backtrace. A Python program gets no stacks. A Go service whose pprof endpoint the daemon does not know gets no CPU profile. Many production machines have none of these tools. The daemon should name the hot function itself in these cases, draw a flame graph, and mark the hotspot as sampled. This should hold for stripped Debian binaries, Go services and Debian's Python. No target may be left stopped or traced afterwards.

Today a native suspect gets only the Native task, which takes a single backtrace. Its hotspot therefore reads like "hotspot(cpu): vesk_spin_here  frame #0", which is one stop in time rather than a measurement. PyDump and PyFlame hand everything to py-spy. Go relies on the pprof endpoint, or on perf when that is missing. If the tools are absent, the incident directory holds "[unavailable]" notes where evidence should be. The cause is the dependence on external profilers, so the fix is for the daemon to sample stacks itself.

Native and Go stacks are taken with ptrace. Python stacks are read from the interpreter's memory, through `_PyRuntime`. I keep py-spy as a fallback for interpreters the reader does not know, rather than the other way round. That way the common case needs no extra install. If neither path works, the dump file still says why.

For Go, sampling runs only when no `go-<pid>-cpu.pb.gz` appeared, because a real pprof profile is better. For a native suspect, the backtrace and the sampling run one after the other inside the same collector. Both stop the process with ptrace, and running them in parallel would make them fight over it. Python output keeps the pyspy-dump and pyspy-flame file names, so hotspot extraction and anyone reading the directory see the same layout.

The test needs a realistic spread of cases. A spinner with a named hot function covers the plain native case. `xz -9` on /dev/urandom is a stripped Debian binary whose time goes to a shared library. Its hotspot must therefore name `lzma_code` together with `liblzma.so.5` and not an address. A Go pprof service registered under an unknown name covers the case where the daemon cannot reach pprof, so the symbol table has to name `main.indexWords`. A Python 3 script with `vesk_hot_loop` covers the interpreter.

To hide perf and py-spy without touching the host, I build a PATH from a temp directory of symlinks to everything in /usr/bin except the excluded names, followed by /usr/sbin. /bin is the same directory here, so excluding from /usr/bin is enough. That needs `std::find`, and `std::any_of` for the polling loop, hence `<algorithm>`. The config sets the system thresholds to 101 so only process CPU above 10 triggers an incident, and allows up to 8 suspects so all four targets fit.

The test polls the incidents directory for up to 180 seconds until each pid has a completed incident with a hotspot. It then stops the daemon and expects a clean exit. For each target it pins the language, the hotspot prefix, a non-empty flame SVG under the right name, and the word "sampled". Afterwards it checks `/proc/<pid>/status` for "TracerPid:\t0" on the ptrace targets, so a detach bug that leaves a process traced shows up. Other tests must change too. The recording-tasks expectations gain "samples 13 20". The real-process test now expects a sampled hotspot and a native flame, and no native-stacks folded file for the Go pid, since that pid had a pprof profile. Separate Python reader tests probably belong alongside: a two-thread script, a target that exits midway without hanging, and a non-Python process whose error mentions `_PyRuntime`.